The tone stack test source is formatted differently from the rest of the code. It puts opening braces at the end of the line, crams short `if` and `for` bodies onto the same line, and has a few assertion lines that run past the line width used elsewhere. The wanted result is a file in the same brace placement, statement layout and line width as the other sources, so it reads the same and a formatter leaves it alone. Nothing the tests check, and no tolerance, should change. This is a layout change only.

The test file checks the tone stack against a nodal circuit solver. `circuitResponse` builds a 6×7 complex admittance matrix through the `admit` lambda and then solves it with a pivoting Gauss–Jordan loop. `measuredDb` drives a 60000-sample sine through `processToneStack`. The tests compare magnitudes, check that the contour control sets the scoop, check that DC does not pass, and check state handling. The logic is sound. The problem is how the file is written. Control blocks open their braces at the end of the line. Single-statement bodies such as `if (a >= 0) Y[a][a] += y;`, the `best = r` update and the row swap sit on one line with their condition. The two `EXPECT_NEAR` calls in `MagnitudeMatchesTheCircuit` that compare against `warpedCircuitDb` are longer than the width the other sources keep to.

The other sources follow a different layout. Braces for functions, loops, conditionals and local structs go on their own line. A statement controlled by an `if` or `for` goes on the next line, indented. Lines are wrapped before they grow too long. Sources elsewhere in the project are getting the same treatment now: a long assignment in the string renderer, long parameter lists in the bitmap code, and a sine-fitting helper whose loops get the same brace move. So this file should be brought to that one style and not given its own.

I could instead have loosened the rules so files like this one count as acceptable. That would leave two layouts in the codebase, and formatter runs would keep fighting over them. Rewriting this file the way the formatter lays it out keeps the change purely mechanical. Each edit moves a brace, breaks a line or wraps an expression. No token changes meaning.

A few details need care. Bodies that are unbraced today stay unbraced. The `continue` after `if (r == p)`, the `std::swap` loop over columns and the elimination loop `Y[r][c] -= q * Y[p][c]` each move to their own indented line. They do not gain braces, because adding braces is a different kind of edit. The lambda `admit` keeps its opening brace on the line with the capture and parameter list, as lambdas do in this style. Only the blocks inside it change. The trailing comments stay with the statements they describe: the note that `b == -1` means ground, and the note that the node is driven by 1 V at the input. The `struct Point` inside the magnitude test gets its brace on its own line, like the other class-like blocks. The two over-long `EXPECT_NEAR` calls are broken so that the `<< f` streaming goes onto an indented continuation line. The whole call is not split, so each assertion still reads as one unit.

Nothing outside this file depends on its layout. The companion sources that are getting the same reformat are separate edits. The solver, the `measuredDb` loop and the nested loops over `low`, `mid`, `high` and `contour` in `PassesNoDc` keep the same iteration bounds and arithmetic. The sample count, the reference points at 100 Hz, 1000 Hz and 10000 Hz, and the tolerances of `1e-4` and `0.05` all stay exactly as they are.

For verification, the same test cases should build and pass before and after, with no expectation edited. That confirms the edit is layout only. I also want to run the project's formatter over the file afterwards and confirm it makes no further changes. That is the real check that the file now matches the house style and will not churn on the next format pass.